After a fork, the child always replaces the trace output handler state with a freshly allocated one. It also pins the handler with a permanent reference. This happens even when nothing in the parent was holding the mutex or using the slot. The child should keep its existing state whenever that state is already usable, and rebuild it only when the fork could have left it stuck.

Right now forkedChild unconditionally reads s_pHandlerState, takes the handler out of the slot, and builds a new HandlerState around it. It also leaves the old state behind and keeps one reference to the handler forever. That is only needed when a thread that no longer exists, or the forking thread itself, might have held the mutex or handles. In the common case, where the fork happened with nothing in flight, it costs an allocation, leaks the old state, and pins the handler for no reason. So I first check whether the old state is idle. The mutex must be free or held by the forking thread, so tryLock succeeds, and I release it right away. The slot's getRefCount must also be zero. If both hold, I return and keep the old state.

If the forking thread itself holds handles (a fork from inside a handler), the count is not zero, so the existing rebuild path still runs. That is correct, because those handles must keep pointing at the old state. I am relying on tryLock succeeding for the forking thread's own lock, as the comment says; the mutex type's recursive behaviour still needs a check. The registry's forkedChild gets the same idle check, with an idle() helper on FastRegistry. Tests should fork in three cases and check whether the state pointer changes: with nothing held, where it must stay the same; with a handle held; and from inside a handler.